Searching the cashbook by description is slow on a large book. The filter checks the text against every entry's description, so each keystroke scans the whole table. The search should stay fast on big books. It must still find exactly what it finds today, including case-insensitive and accented matches, matches inside a word, and text that spans a blank. It must also stay correct after entries are added, changed or removed.

Right now SearchFilter::condition builds a plain "column containing ?" condition with the text as its only bind, casting non-string columns to varchar. For the cashbook's DESCRIPTION field, that means Firebird runs CONTAINING over every row of the book. A new word index over the descriptions, kept current by a trigger and built during schema upgrade and when a new database is created, can name the candidate entry keys. I ask WordIndex::candidates for them and only narrow when it returns a value. If it returns nothing, the word is too common or the text has no usable word, such as blanks only, so I fall back to the full scan.

If the candidate list is empty, the condition becomes "1 = 0" so no rows come back. Otherwise I prepend an "ACCID" in (...) list and keep the CONTAINING check on top. The index only narrows the rows, and CONTAINING still decides the match, so results equal the old search. Because the key placeholders now come before the text placeholder in the where clause, I have to move the text bind to the end of the bind list. The check on table and field name is case-insensitive. The test should compare the narrowed results with a plain CONTAINING search across the same cases: other case, accents, ß, double blanks, trailing blanks, edits, deletions and too-common words.